The spot-list benchmark no longer fits the cluster window API. A free helper finds the cluster station from the host, and the putout list exposes receive and queue calls directly. Both are going away, so the benchmark should reach the station and the list's intake through what remains, and still measure the same flood.

Today the benchmark setup finds the cluster station with ClusterOf(main.Host()) and takes its SpotList. The feed loop calls Receive, Intake().Waiting() and ProcessQueue straight on the TPutoutW. The work is probably moving out of the widget into a service object that the list hands out through Service(). The free ClusterOf lookup is probably being dropped too. The telnet flood benchmark uses ClusterOf in the same way, so it needs the same fix. I will look the station up with main.Host().findChild<TClusterStation *>() rather than add a new helper. That is plain Qt, and both benchmarks can use it.

The behaviour has to stay the same. Lines still go in batches of Batch, the queue is drained until Waiting() reaches zero, and processEvents runs once per batch for the repaint. findChild returns null if no station is registered. The benchmark would then crash instead of failing cleanly, which is the same risk ClusterOf probably had. A test should check that the benchmarks build, find the station, and drain the queue fully.